The ladder element factory creates nothing for the serial port instructions (open, send/receive, close), the marquee, the Modbus master, the two data log instructions and MQTT publish. Rungs that contain them cannot be built or loaded as real elements. The factory should create the right class for each of these kinds, and the factory test should check that it does.

Today CreateLadderElement looks up kClassOfKind by kind and returns nullptr for any slot holding kNone. In that table, slots such as 69 and 83 are kNone, so the communication and logging instructions get no object. On the production side I plan to keep the dense table as it is and add a short override list, kCommKindClasses. CreateLadderElement scans that list after the table lookup and uses the override's creator whenever the kind matches. The bounds check on kind still runs first, so out-of-range kinds still return nullptr. MQTT publish also needs a way to turn a topic id into a file offset, so InstallLadderElementFactory registers that lookup against the MQTT configuration.

In this test file, kRegistered lists every kind the factory should produce, each paired with its expected typeid. The test CreatesEveryRegisteredKindAndNothingElse probably walks every kind and checks that exactly the listed ones give an object of that exact type. I add the nine new pairs and the headers for their classes. Kinds 51 and 52 both map to CLadDrawSendRecPort. The test then pins down that each new kind gives the right class and that no unlisted kind starts producing an element.